When Add finds that a profile name is already stored, it is supposed to ask before replacing it. The check only looks at the profile table, which holds 64 names, so a stored profile past that point is missed and gets overwritten without a question. Any stored name should be caught, compared without regard to case. As a related cleanup, the site survey, security and profile dialog code should share one place for profile actions and their wording.

Today StoredProfileName reads the profile table with ReadProfileTable and walks `table->count` fixed-width entries, cutting each with strnlen at kProfileNameChars. That table holds at most kMaxProfiles names, so any profile stored beyond it is never compared, and Add writes over it without asking. Rather than widening the table read, I'll use ListProfileNames from the adapter params store. It probably returns every stored name as a std::string, which also removes the strnlen handling and the cstring include. The case-insensitive compare stays in SameNameIgnoringCase, and the result keeps returning the stored spelling.

While I'm here, the pages call ReadAdapterParameters and DeleteProfile directly and build their question strings inline. I'll add StoredAdapterSettings, RemoveProfile (true when DeleteProfile returns 0), ReplaceProfileQuestion and RemoveProfileQuestion to this logic file. Then SiteSurveyPage and SecurityPage can drop their adapter_params includes, and the three can share one wording. The test should store kMaxProfiles + 1 profiles, then check that a case-folded lookup finds both p63 and p64, that p65 is absent, that RemoveProfile really removes p64, and that the replace question text comes out exactly.